The report page only answers how a single session at the player's own machine is likely to go. It does not help with the plans a player actually makes. There is no budget or target for the day. There is no view of how hours at the machine change the outcome, and no comparison of the same machine at another hall's exchange rate. There is also no picture of a month or a year of visits. I want a plans section on the page covering these, readable on a phone and in print. The player's own setting should stand out in the comparisons.

This file holds the page's stylesheet and the includes for the page's section builders. Today it includes chart.h, decimal_text.h, page_exact.h, page_figures.h, page_json.h and page_parts.h. The plans section is built in a new page_plans module, so this file needs its header next to the others. The planning tables are probably called from here too, though the call sites still need a look. The tables that module emits include the exchange-rate table with the player's row marked "mine" and the visits tables split into two. They mostly reuse classes the stylesheet already has: the existing table rules, tr.mine, and .loss and .win through profit_class. The new part is what those classes don't cover.

I add a .plan-grid style: a smaller font, a left-aligned bold caption, tighter right-aligned cells, and a td.best that is bold with an orange outline. The outline is #e69f00, the same colour .mark-player already uses, so "your choice" and "the best cell" read as one visual language. I use an outline with a negative offset rather than a border because it doesn't change the cell's size, so the grid's columns don't shift. I also add a .headline class for a slightly larger summary sentence. For charts, .line-mean is a dashed orange stroke with no fill. It sits in the same family as .line-mean-profit and .mark-player but is dashed so it can be told apart from the black mean-profit line.

The edge case is narrow screens. The 600px media query already shrinks th and td padding to 4px 3px. A dense grid needs less, so inside that query I set .plan-grid cells to 3px 2px. Its selector is more specific than th, td, so it wins. Print rules stay as they are. A test should check that the rendered page includes the plans section and that the mine and best markers appear on exactly one row and one cell respectively.